The command-line check reads the whole period, keeps every problem found in memory, and only writes the table or CSV once everything has been read. On long periods that holds a lot of warnings for nothing. The check should be written out while it is read, keeping only the errors, with exactly the same text and exit code as today, whether run on one connection or in parallel.

Today `Verifica` reads sales, purchases and movements into three separate deques of `Problema`, joins them in that order and returns a `ResultadoDaVerificacao`. The command line's `Verifica` then passes that to `CsvDaVerificacao` or `TabelaDaVerificacao` and derives the exit code from `r.erros()` and `r.avisos()`. Everything waits on the full result. I'll split the reading out into `VerificaNosDestinos`, which hands each query's problems to its own destination as they are found. `Verifica` becomes a thin wrapper that keeps the deques as destinations. A new streaming path behind `sessao.verificaParaASaida` writes as it goes and returns only the counts. `ContagemDosProblemas` gains an overload taking the two counts, because that path has no full result to count from.

The parallel case is the delicate part. Purchases and movements arrive from other threads, but the output must still follow sales, purchases, movements. The reading itself stays as it is: the other modules attach before any read. `ConsultaParalela` gets a cancellation mode, and the check uses the always-together mode, so one cancel stops all three queries. The test should pin that, for both CSV and table and both with and without parallel attachments, the streamed text equals what the existing formatters produce from the collected result, and the counts come out as 6 errors and 17 warnings.